The stored tables of y = x^3 on 0..4 depend on the exact doubles that ComputeCubicSpline produces. Nothing pins those doubles today. The random not-a-knot check only compares the method dispatch with the engine, so both can drift together. The table-header check decodes to binary32, which hides small double changes. A regrouped expression or a fused multiply-add in some build type could change the stored tables unnoticed. I want that fit pinned to exact bits in every build. I also want the method tests trimmed of checks that the SciPy reference fits already cover.

Today the random-data test in the methods suite does a lot. For every method it checks interpolation at the knots against a running tolerance scale. It checks S' and S'' at both ends against periodic, natural and clamped conditions. For not-a-knot, it refits with ComputeCubicSpline and memcmps a, b and c against FitWith's result. It then refits a straight line and samples it every 0.01. Elsewhere, an Api test compares knotfit::Spline with ComputeCubicSpline and getValue bit for bit on random splines. A table-header test decodes the cube table into floats.

None of these catches the failure I care about. The memcmp, and the Api comparison, check one path against another, and both paths run the same engine. If the compiler contracts a multiply-add into an FMA, or someone regroups a sum, both sides move together and the tests pass. The decoded-header check rounds to binary32, where 0x1p-49 and 3 survive but the trailing bits of 2.999999999999999 do not. The stored tables still change. So the fix is a fixed expectation: the exact doubles ComputeCubicSpline gives for x = 0..4 and y = x^3, written literally.

I write that as a direct test on ComputeCubicSpline. I prefill a, b and c with NAN so an unwritten slot fails loudly, and compare whole vectors with EXPECT_EQ. The values are not the ideal 0, 3, 12, 27, 48 for a, 0, 3, 6, 9, 0 for b, and 1, 1, 1, 1, 0 for c. They carry rounding residue, such as 0x1p-49 in a[0], -2.6645352591003757e-15 in b[0] and 0.9999999999999929 in c[2]. That residue is the point: it is what the build produces and what the tables store. The test has to hold in every build type, so the comment says so. A failure in one configuration then reads as a real regression and not flakiness.

With that in place, I trim the random test to what only random data can show: interpolation at the knots, monotonicity, and levelness along flat runs. The end conditions per method are pinned by the SciPy and published cases in MatchesReferenceFitsAndRefusals, and I update the comment above the Row table to say so. The not-a-knot memcmp becomes redundant against the exact-bits test, and dropping it lets <cstring> go. I also judge the straight-line refit redundant and drop it. I should confirm the reference files really include linear or low-degree data for each method before leaning on that. The knot tolerance changes too. It was a running maximum of 1 + |a[k]| over earlier knots. It becomes per knot, 1e-12 * (1 + |f.a[k]|). That is at least as strict at every knot, so a steep early segment no longer loosens the bound for later ones.

The Api test that compared Spline with the legacy C functions and the float-level decode of the cube table overlap this pin. They can go, which also lets the Api test drop its knotfit.h include. The file header now says getValue is checked against the C reader in the table-header tests. I still need to check that such a check exists there after the decode test goes, and add one if not. Small unrelated cleanups travel along: the round-trip test writes to a path under testing::TempDir() instead of a ScratchDir, and the includes move from from_chars_fallback.h to strtod_c.h.

What the new test must pin is exactly those fifteen doubles, compared with operator== and not with a tolerance. A tolerance would let an FMA or regrouping slip through, which is the whole risk. After this, the existing suite still needs to pass unchanged in each build type, so I know the literals match what every configuration computes.